When a check fails in the input tests, the message is too thin to act on. Many checks join several conditions with && or ||, or compare a pair, tuple or vector of bare values. A failure then prints "false", or a row of decimal numbers, and does not say which value was wrong or what it stands for. Pad masks print as large decimal integers, which makes it hard to see which bit is off. Each failure should name the quantity that differs, show masks in hex, and say which loop case or step it came from.

Today these pad, joystick, cursor and mouse tests lean on bundled checks. EXPECT_TRUE wraps conditions like m.wheel == -120 && m.doubleClick[0] == 0. EXPECT_EQ compares std::make_pair or std::make_tuple of expected against actual, and pad masks are plain uint32_t compared as decimals. Masks() returns a std::vector<uint32_t>. So a failing hold mask prints as some ten-digit number, and a failing bundle prints only "false" plus whatever values happen to be streamed after it. Loops add their context by hand, and not always: the Joystick scaling loop names no case, and the mouse step loop only says "step i".

The project already has a checks header with EXPECT_NAMED, which takes named actual/expected triples, and vorntest::Argb, which I can use to print a 32-bit value in hex. The VornFEP and recorder tests are moving to the same style, so I'll use those here too. Wherever a check bundles values, I split it into named entries: "trigger frames" and "release frames", "x of a zero range", "left double click", "offset of down". Each mask I wrap in Argb on both sides, so the two sides keep the same type and print in hex. For the mask kinds I want a name, not a number, so the input support header gets kKinds, the kind names in PAD_STATE_ order. The per-kind checks in the hold test and the disabled-button test then name their kind from kKinds.

Some bundles mix calls with side effects or short-circuiting, and those need care. In the out-of-range test, the EXPECT_FALSE of an || chain stops at the first call that returns true. I assign each result to a named bool first and then check all of them, so every refused call runs and is reported on its own. The same goes for ASSERT_TRUE chains such as the two GetJoystickData calls: I split them into separate asserts so a failure names which read failed. The original order of the calls stays the same.

Loop context moves into SCOPED_TRACE: delay and interval for the repeat settings, raw x and y for the scaling cases, the joystick slot, the cursor case with its start position and count, the mouse step. In the cursor loop the trace has to be declared before the check it describes. Declaring it after the move call is fine, since only the checks need it.

Masks() should return a VornPadFrame, so whole-frame comparisons print by field. That needs an operator== and a PrintTo that names trigger, release, hold and repeat in hex. The recorder test file currently defines its own operator== for VornPadFrame, so the operator moves into the shared support header and the recorder file drops its copy. The recorder's Play can then push Masks() directly. The test fixture's SetUp ASSERT_TRUE chain gets split the same way.

Nothing the tests assert should change. The expected values stay the same: frames {1}, {41}, 2 through 40 held, repeats per setting, the offsets 12 and 20, -40000 on the live joysticks. The only difference should be that any failure now names the value and its case.